The multiple-choice answers for the simple-interest lesson can often be told apart without working the problem. Each wrong choice is built from a list of typical student mistakes, then filtered, weighted and spread so it looks like a real answer. Even so, the wrong choices do not reliably look like answers the lesson itself would produce. I want every wrong choice to be the interest or repayment of a closely related loan the lesson could plausibly ask about. Then a student has to actually do the calculation to pick the right answer.

Right now `MakeChoices` takes the key (interest for type 1, maturity for type 2) and calls `MistakesOf`, which lists values from specific errors. These include the time left out, one month only, the time fraction inverted, the rate's fractional percent dropped, months as tenths of a year, the wrong day count, and monthly compounding for repayments. Those values are then shaped. For whole-month loans, any mistake not on the sixteenths-of-a-dollar grid is discarded and the spread is stepped from the key. `WeighByShapes` reweights the rest against `ShapesOf`, a static table built by running every drawn problem and every mistake. On top of that, high and low bounds are imposed from the principal.

All of this exists because a raw mistake value has a different form from a real answer, and each layer tries to make up for it. The filter throws away exactly the mistakes that would give themselves away. After that, the choice set falls back to spread values that come from no loan at all. The weighting depends on a large precomputed distribution that has to stay in sync with the lesson's draws. That table is also why the file pulls in `selling::RoundedDrawShares`.

I would build the wrong choices from wrong inputs instead. I take a copy of the problem, change the rate or the principal, and rerun `ComputeAmounts`. Every wrong choice then comes out of the same computation as the key, with the same rounding, the same time unit and the same year length. For whole months it lands on the sixteenths grid with no filter, and days-based loans come out the same way the key does. The rate goes through `RateInput` with an `EachAmount` over rates. The principal is a `WrongInput` on a 500 grid from 5000 to 20000, which matches the range the lesson draws. The working copy `q` is shared by both closures, and that is fine because each call sets both rate and principal before computing. Tuning the mistake weights further is the other option, but it keeps the table and the filtering and does not fix the underlying form mismatch.

There is one edge case. A repayment must be larger than the loan stated in the problem. A wrong principal noticeably smaller than the real one could give a repayment below that stated loan, which a student could rule out from the statement alone. So repayments use wrong rates only, and the principal input is added only for problem type 1. I also need to confirm how `WrongInputChoices` keeps choices distinct from the key and from each other. I need to check how it treats principals at the grid edges, and whether `RateInput` limits rates to what the lesson draws. I expect those helpers to handle this, but I still need to look.

Other things have to go with this. `MistakesOf` and its declaration in the header go, along with `ShapesOf`, `InSixteenths` and the selling include. `v.ChoiceMistakes` is no longer filled, so I need to check whether anything reads it for this lesson, such as feedback text. `v.CorrectChoice` stays 1 as before. I should also check that `AmountShares`, `MonthShares` and `RateShares` are still used elsewhere before I leave them in.

A test should draw many problems of both types and check the following. Each wrong choice equals the amount `ComputeAmounts` gives for some other rate at the true principal. For type 1 only, it may instead equal the amount for a different principal that is a multiple of 500 within 5000 to 20000 at the true rate. The test should also check that no choice equals the key, that all choices are distinct, and that every repayment choice is above the stated principal.